Every yes/no question the app asks makes Yes the button that Return picks. Some of these questions, such as whether to overwrite or discard something, lose or replace the user's data if answered Yes. A quick press of Return should not do that. A caller needs a way to say which button is the default for each question, with Yes still the default when the caller says nothing. Scripted test runs should also record which button was preselected, so tests can check that a risky question really defaults to No.

At present `Requesters::yesNo` takes only a parent, a title and a text. It calls `QMessageBox::question` with Yes and No buttons and gives no default button, so Qt's own choice decides what Return does. In scripted mode, `takeScripted` hands back the prepared answer and records the question as a `ShownRequester` with kind, title and text. Nothing there says what the default was. The caller has no way to make a question safe against a stray Return, and a test cannot check it either.

I'll add a trailing parameter to `yesNo` naming the preselected button. It is a small two-value enum rather than a bool, so a call site reads as "default No" and not as a bare `false`. It defaults to Yes, so existing callers compile and behave as they do now. In the real dialog I pass the matching `QMessageBox` button as the default. In the scripted path I write the value into the shown record after `takeScripted` has pushed it, through `shown_.back().preselected`. This relies on `takeScripted` always appending to `shown_` before it returns an answer; I need to confirm that in its body, because an empty `shown_` would make `back()` invalid. The record's new field defaults to Yes, so every other kind of requester records a harmless value.

While I'm in this file, `openFile` and `saveFile` are near-copies that differ only in kind and in which `QFileDialog` call they make. I'll fold them into one private `chooseFile` that picks the dialog by kind. The "accepted gives the text, otherwise nothing" expression is also repeated in three places, so it becomes a small local helper in an anonymous namespace. Neither edit changes behaviour. Cancelling a dialog still gives an empty path, which still maps to nullopt.

Callers that ask about overwriting, replacing or discarding data should pass No. The new command dispatch code and the set and profile commands probably contain such questions; each needs a look to decide its default. A test should script a yes/no answer, make a call without the new argument and one with No, and check that the shown requester records Yes and No respectively. The scripted answer should still be returned unchanged, whatever the default.